When the nurse sends the course to the patient's history, the record is read again. On an admission with a nurse profile, that reload overwrites text she had typed into the examination boxes, and the box then counts as saved. Her typing should stay in its box, unsaved.

Today `reloadRecord` runs the reload and then calls `takeBaselineOfReload`. That function compares each current value with `before`. If they are equal, it keeps the old baseline. If they differ, it takes the reloaded value as the new baseline. When the reload writes a stored value into a box where the nurse had typed, her text is gone and the box looks clean. The form works around this only for the further observations: it saves those and puts them back inside its reload lambda.

I'll fix it in one place and rename the function `keepTypedOverReload`. It walks `m_entries` and skips null entries. When the reload changed a box, the reloaded value becomes the baseline. If `before` also differed from the old baseline, the nurse's text goes back into the box and stays unsaved. That makes the lambda's save-and-restore of the observations unnecessary, so I'll drop it and leave just `LoadPatientRecord()`. The header comments and the test need updating as well. The test should run on both 2612002 and 2612003. It should check that the skin text (typed on top of whatever was stored) survives, that temperature 38.4 survives and lands in the kept draft, and that the save prompt names the right admission.